When a federal 305 report export fails partway (an SQL error, a file that cannot be written, a bad line code or date), the document is not saved, but the attachment files already written have replaced the earlier export's files. The output folder is then left mixed. A failed run should leave the folder exactly as the previous export left it, and a successful run should replace the document and all its attachments together.

Right now `TXmlFederalReport305` has `WriteDocument` build the document and save it straight to `XmlFile` with `saveToFile`. The Builder writes each attachment directly into `ImgPath` through `AttachmentFiles(w_.ImgPath)`. A `base::Error` thrown after the first attachment therefore overwrites files that the old document still names. The periodic writer is to stage its files through `ExportFiles` as well, which writes into a hidden staging folder and renames everything only on `commit()`. I'll use the same mechanism here rather than writing into temporary names by hand.

`CreateXml` will open an `ExportFiles` on `XmlPath` and point a non-owning `Files` member at it, clearing it again on scope exit. After `WriteDocument` it calls `commit()`. `WriteDocument` implementations then call a new `SaveDocument` instead of `saveToFile`. `SaveDocument` stages the document by its path relative to `XmlPath`. That means `XmlFile` and `ImgPath` must lie below `XmlPath`, and the header should state this. Every `WriteDocument` override needs the same switch.

An attachment whose stored name reduces to nothing is currently skipped silently. I'll make it set `CheckOk` false and show an error, so that no document entry is silently missing its file.

A test should throw midway and check that the old document and attachments are untouched. It should also check that a clean run replaces them all.